The platform layer has no way to tell the program when the mouse is released or dragged on a board canvas, or when a watched descriptor has input. It also cannot say whether a window is normal, maximized or tiled, full-screen, or minimised. Without these, the board cannot follow drags. Its layout also breaks once the window system, rather than the program, decides the window size.

The EventId enum currently ends at WindowClose, so the backends have no events for a button release, for pointer motion over a canvas, or for a descriptor becoming readable. I add MouseUp, whose data gives the button and whose source is the canvas if there is one, else the window. I add MouseMove, which is raised only while the left button is held on a canvas, and consecutive moves are merged into the latest position so a busy queue does not fill with stale motion. I add DescriptorReady, with source 0 and the descriptor as data.

I also need a WindowState enum. A maximized, tiled or full-screen window has a size the program must accept rather than fight, so the square-window rule has to center the board instead of reshaping the window. Minimized stays a distinct state so that rule can return early. Backends must report the state and raise the new events. Tests should check that repeated moves coalesce and that SetWindowShape is ignored for any window not in the Normal state.